The sound player can only play a wave file once, from its start. The game also needs a sound that loops in the background, such as an engine or ambient noise. Its loudness must be adjustable from silent to full, and a change in loudness must not restart it. Setting it to zero must stop it. Looping, like the one-shot sounds, must never make the game wait on the sound device or a hung sound server.

Today SoundPlayer owns a QThread and a SoundDevice created on the first open(). It queues a lambda that calls device->play(path, askedAt). Nothing can loop, and the player is hard-wired to SoundDevice, so it can't be tested without real audio. I'll put an abstract SoundOutput between the player and the device, holding play, startLoop, setLoopVolume, stopLoop and the Clock alias. SoundDevice implements it. The constructor takes an optional factory, MakeOutput, used at the first sound; an empty one falls back to SoundDevice. Thread startup moves into output(), and an ask() template queues any call onto the sound thread in the order asked. That way open and loop share one path instead of each hand-writing invokeMethod.

loop(path, loudness) keeps looping_ on the caller's thread so it can decide without asking the device. When loudness is at or below 0, it sends stopLoop only if something is looping, then clears looping_. When the file is the same, it sends only setLoopVolume, so playback is not restarted. When the file is new, it sends startLoop. Loudness is perceived, so I clamp it to 1 and convert it from a logarithmic to a linear scale with QAudio::convertVolume. Tests with a fake output should check that:
- a call with an unchanged file sends only a volume change;
- zero when nothing loops sends nothing;
- a stop followed by the same path starts the loop again;
- calls arrive in order.